The frame loop keeps its order of tasks in global arrays that anyone can overwrite. They are writable only so that tests can put recording tasks in them, and each test then has to copy the tables and put them back. If a test forgets, or stops partway, the real frame order stays changed for every later test. I want the engine's frame order to be fixed, and I want tests to run frames with their own order without touching engine state. The same 16 ms gate and the same switch and menu behaviour must still apply.

Right now the frame loop header declares four extern arrays: FrameSwitchTasks, FrameLateTasks, SystemMenuScreens and TitleMenuScreens, sized by SWITCH_TASK_COUNT, LATE_TASK_COUNT and the two menu-state counts. Main_task reads them directly. The comment in the header admits they are variables only so that tests can swap in recording tasks. This test file carries a Saved template that copies each table on construction and writes it back in its destructor. The runner test does the same for FrameLateTasks[1] by hand, saving it before Run and restoring it afterwards.

That is global mutable state kept alive purely for testing. It couples unrelated tests through the engine's own tables. It forces each fixture to know every table and its length. A manual restore like the runner's is easy to get wrong. I would rather the real order be a constant the engine owns, with tests handing the loop an order of their own.

So the order becomes a value, a struct holding the switch tasks, the late tasks and the two menu screen tables. The engine keeps one fixed main order. Main_task runs that, and a second entry point runs a frame with whatever order it is given. The fixture copies the main order into a member, and each test edits its slots (order.switches[0], order.late[4], order.system_menu[2], order.title_menu[1]) and calls the entry point with it. Nothing global is written, so the Saved template and the per-table members go away. I considered keeping the globals behind a reset function, but that still leaves shared state that tests can forget to reset. A copy that is owned by the fixture simply disappears with it.

The main thing to keep intact is timing. The variant must share Main_task's frame gate. The test still checks that nothing runs at 15 ms, that a frame runs at 16 ms, and that a call at 31 ms does nothing. Run_frames probably goes through Main_task and the real order, so the menu test needs its own Frames helper. It advances the headless clock by FRAME_PERIOD_MS and calls the variant once per frame. The gating rules themselves must not drift. A switch runs its task only when it is exactly 1, so wait_on = 2 skips task 2 and wait_on = 1 runs it. System-menu screens run only while system_menu_flag is 1, the title menu runs regardless of that flag, and unknown states such as 107 and 200 run nothing.

Other things move with this. The struct needs a header of its own, because the frame loop header only forward-declares it. The game-state header now lives under core, and lifecycle and mouse pieces come from core headers too, so the includes here and in sibling tests follow. The runner's autoplay test can no longer patch a late task. Instead it writes a config script with a 1000 ms delay and a halt, and expects the exit 300 ms after the frame at 1056 ms. Main_loop also gains an optional first-frame callback.

The tests should pin down several things. The first frame waits for 16 ms, and a frame runs its tasks in switch order followed by the late tasks. A transition started by the text step shows up as task 5 in the same frame. A second call inside the period is a no-op. Menu screens follow the system-menu flag and ignore unknown states. Above all, nothing here needs restoring afterwards.